Every plain notice in the application, meaning a message box with only an OK button and no default answer to choose, is spelled out through the full message request with its five fields. That makes dozens of call sites long and noisy for something this common. We want a short way to show such a notice, and every existing call site moved over to it. What the user sees must stay exactly the same.

In ExportRun::run the export error handler and the page-break notice each build a full message request: text, kTitle, an icon, Buttons::Ok and std::nullopt. The return value is ignored, since there is nothing to answer. The same pattern repeats across the forms. I plan to add an inform method on the dialogs service that takes the text plus an optional title and an optional icon, and fills in Ok and no default itself. frmAbout's call, which passes an empty QString and Icon::None, suggests those are the sensible defaults, but I still need to check what message does with an empty title before I rely on that.

Where the answer actually matters I keep message as it is. The "Přejete si prohlédnout vytvořený export nyní?" YesNo question here stays untouched, and so does the DbError branch. inform should forward to message rather than duplicate it, so that test doubles that record message calls keep working. A test should confirm that inform yields a request with Buttons::Ok, no default button, and the given text, title and icon, with the defaults applied when they are omitted.